The report generator, the scheme window and the main wizard each hold their own piece of the design. The report learns the steel thicknesses δ and δп only through a callback that someone must remember to wire up. If it is not wired, the report silently falls back to the defaults of 5 and 4 mm. The exported note, RTF or PDF, should always use the thicknesses the engineer set in the scheme window, together with the design state the stages produced.

Today ReportGenerator keeps a reference to a DesignState and an optional std::function set through setSteelThickness. Its private thickness() returns SteelThickness{} when no source is set. Both Button5Click and exportPdf pass thickness() to makeReport and exportReportPdf. So whether the note matches the scheme window depends on some other code calling the setter. Meanwhile SchemeWindow keeps its own copy of the thicknesses as its State, and the main window, TForm1, keeps its own wizard state. The callback only papers over the fact that there is no single owner. Rather than keep that glue, I am moving all three onto one Design object. TForm1 and SchemeWindow now take a Design, and SchemeWindow reads its thicknesses from m_design.inputs().scheme.

The generator takes a const Design& instead of the DesignState. Both entry points pass m_design.state() and m_design.inputs().scheme. The setter, the std::function member and thickness() all go away. The header no longer needs functional, BillOfMaterials.h or DesignState.h, only design/Design.h. Every call of setSteelThickness and every construction of ReportGenerator elsewhere has to be updated, and the callers probably live in the main window setup and in tests.

A test should set the scheme thicknesses on a Design to something other than 5 and 4. It should then check that both the report and the PDF export use those values, and that a fresh Design still yields the defaults.